TfsCustomVariable keeps its uppercase name behind a separately heap-allocated string that is null when the uppercase form equals the name. That costs an extra allocation and indirection per variable that needs it. Hold it more simply, with the same lookup behaviour.

Today upper_ is a std::unique_ptr<std::u16string>. SetUppercaseName computes UpperCase(name_), resets the pointer when the result equals name_, and otherwise allocates a new string. UppercaseName() then dereferences upper_ or falls back to name_. The unique_ptr adds an allocation and a pointer hop for a value that is only a string. A plain std::u16string member that stays empty when it equals the name does the same job. UppercaseName() returns name_ when upper_ is empty. SetUppercaseName assigns the uppercase result and clears it when it matches name_.

One edge case is an empty name. UpperCase of an empty string is probably empty, so upper_ stays empty and name_ comes back, which is still correct. Clearing keeps the "only stored when different" rule. Any other code that tests upper_ as a pointer or resets it needs a look, for example copy or clear paths. Tests should check that a lowercase name returns the uppercase form, an already-uppercase name returns the name, and an empty name returns an empty string.